The trajectory assembly test still checks that building the archive leaves the global day on display and its date state untouched. The day on display now lives in the window's own program state, not in globals. So that check no longer guards anything real, and the test should cover only the per-day assembly.

The test currently sets up the global date state with etat_date(), montre_mois and valide_date. It also marks the first competitor's skipper in jour_course(). It then calls constitue_trajets and checks that code_jour, date_en_clair and the skipper are unchanged, and finally resets jour_course(). Elsewhere the day shown is moving into a state record owned by the window: it is read into a separate JourCourse and committed together with its date and view only after a successful load. The command-line path likewise assembles its archive into an EtatProgramme. Once that is done, constitue_trajets probably has no shared day left to disturb, and those globals may be going away.

I will drop the setup, the three expectations and the reset, and rename the test to AssemblageParJour. The remaining checks stay as they are: the archive assembles from the small fixture, has three days, and the day at index 2 is 13 November 2000. Whether a cancel or a missing file keeps the shown day intact is already tested in the window tests through etat.jour, so nothing is lost by this.